A design run today refuses any slope conditions such as pore pressure, water table, crack or seismic coefficient, saying the chart has none. Users want to give these conditions so the workbook's Bishop columns reckon with them. The run's findings should then say, in words, that the chart's angles are for a drained, still slope.

Today conditions_said sits in an anonymous namespace in the Bishop answer source. It takes a SlopeConditions and a BishopResult and reads the crack depth from result.crack_depth, so it can only describe a slope that has already been through Bishop's method. The design-run findings need the same clauses with no result at hand, and the water table may have been typed in heights rather than metres. So I am making it public in this header and changing its input to GivenConditions, which keeps the heights as typed. The crack depth becomes an optional crack_found. A given crack reports its own depth, an automatic one reports the depth found, and with neither the clause carries only whether the crack is filled.

Writing a second describer for the findings would let the two wordings drift apart, so I am not doing that. The header now needs sweep/conditions.hpp. bishop_line has to pass a GivenConditions and the found crack depth. The message texts need a look for the new "heights" flag and for a crack clause with no depth. Tests should pin a table given in heights versus in metres, an automatic crack with and without a found depth, and the finding that appears only when the conditions are not dry and still.